Changing a controller's parameters or its address does not reach the change journal under its own name. The changes these commands make are either lost or end up credited to whatever operation is journalled next. A write that the controller did carry out but never confirmed can also be logged as a failure. Each of these commands should produce its own journal entry, recorded as a success whenever the controller shows that the change took.

WriteParameters and ChangeAddress run blocking exchanges directly: EnsureActive, SyncLogin, SyncProbe and SyncWriteConfig. SyncWriteConfig now tallies each write into C.Changes, but nothing in these two commands hands that tally to the journal. Until something else calls JournalChanges, the entries sit there and then probably get filed under an unrelated title, such as the next Run or the password-change flush. Both functions have several early returns, so calling JournalChanges at each exit would be easy to get wrong. I'd rather put a TJournalScope right after the block is built, with "Запись параметров" or "Смена адреса" as the title. Its destructor then flushes on every path, including a failed login.

The tally also needs correcting in two places. In WriteParameters, the confirmation can be lost even though the read-back equals the block. So when held == block, I report ConfigWritten(adr, block, true) again, probably so the earlier unconfirmed result counts as a success. In ChangeAddress, the controller may move to the new address before it replies, which leaves `written` false even though the change worked. On that path, once the device answers at newAdr, I record the write as done. A test should check that each command yields exactly one journal entry with its title, that an early return still flushes, and that both "unconfirmed but took" cases are journalled as successes.